The probe that checks a download address before the real transfer only speaks plain HTTP over a bare TCP connection. An https address is therefore probed in clear text on the wrong footing, any proxy the user has set is ignored, and an international host name goes into the Host line unconverted. A server that accepts the connection and then stays silent leaves the probe waiting with no limit. The probe should travel the same road as the transfer: TLS with the certificate checked for https, the proxy the network layer picks, and bounded waits. Failures should be reported by kind, not as a bare flag.

Today `Probe::start` takes only a host, a port and the request bytes. It creates a plain `QTcpSocket`, writes the request on `connected`, reads the first arrival on `readyRead` and then disconnects from it. On `errorOccurred` it sets `m_failed` and copies the socket's error string. `BuildProbeRequest` passes the server name through `EncodeForRequestLine`, the same encoding used for the request target. Nothing limits how long a connect or an answer may take. Nothing distinguishes a DNS failure from a refused proxy or a bad certificate.

The network layer already has a vocabulary for all of this: `NetFailure`, `CertificateProblem`, `NetLimits`, and a proxy choice per URL. I want the probe to report in those same terms. That way the caller can treat a probe failure exactly like a transfer failure. I keep the probe on Qt sockets rather than routing it through the libcurl `Transfer`. The probe's whole point is one hand-built GET read only for its status line, and that fits a socket.

The method gains an `https` flag and a `NetLimits` argument. For https I build a `QSslSocket` and send the request on `encrypted` rather than `connected`. I record the problem class from `sslErrors`, mapping Qt's error codes onto untrusted, expired, wrong name or other. I do not ignore those errors. When `errorOccurred` then fires, a recorded certificate problem turns the failure into `Certificate`; otherwise the socket error is mapped by kind. Two single-shot timers cover the waits. One, on `connectMs`, is stopped once the request goes out. The other, on `headMs`, is stopped at the first data. A private `fail` records only the first failure, stops both timers and wakes the waiter. `close` stops the timers too, so a stale timeout cannot fire after a reset.

The proxy is asked for with the target URL. When plain http goes through an HTTP proxy, the request already uses the absolute form a proxy expects. So I connect straight to the proxy with `NoProxy` and send the bytes unchanged. That is why `makeSocket` returns a route alongside the socket. Every other case uses Qt's proxy. For SOCKS5 I clear `HostNameLookupCapability`, so the name is resolved here and the proxy is given an address. For TLS I connect to the server's own name, so SNI and the certificate check see that name and not the proxy's.

Names need care. A bracketed IPv6 literal is unbracketed before use. An international name is converted with `QUrl::toAce`, and I keep the original when that yields nothing. The Host line gets the same treatment: punycode when `toAce` produces it, otherwise the old encoding. Whether a server string carrying a port survives `toAce` still needs a look. Every caller of `start` must now say whether the address is https and may pass limits. Those call sites, and anything that read the old `m_failed` meaning, need updating.

Tests should pin several things down. An international host yields an ASCII Host line, while a plain name or address is unchanged. A silent server fails with `TimedOut` once the answer limit passes. A refused connection is `Unreachable` and an unknown host is `CannotResolve`. A self-signed server over https fails as `Certificate` with `Untrusted` and never receives the request. Once a first failure is recorded, a later one does not overwrite it.